Finding H.264 start codes is slow. The search checks every byte of every packet one at a time, and it runs on the path that splits each video packet into NAL units. It should find the same first 00 00 01 at or after the given offset, but scan coded data much faster.

Today FindStartCode steps i from `from` while i + 2 < size and tests b[i], b[i+1] and b[i+2] for 00 00 01. Compressed slice data holds few 1 bytes. So I search for the 1 with memchr, which the library can do many bytes per step, then check the two bytes in front of each hit. I prefer this to hand-rolled skip tricks in the loop, because memchr does the wide scan and the check stays trivial. The search starts at from + 2, so the two look-back reads never go below `from`. A 1 byte that is not part of a start code sends the scan on from the next byte. For a 4-byte code the result is still the index of the last two zeros, as before.

I also return -1 for a null buffer and clamp a negative `from` to 0. Short buffers, where from + 2 >= size, fall straight through to -1. A test should compare against the plain definition. It should cover edge cases like an empty buffer, a code at index 0, a code just past the offset, runs of zeros, and stray 1 bytes. It should also cover random buffers rich in zeros and ones, checking every `from` up to the buffer size.